The two configuration menu entries, mnu_8555 and mnu_config2, go through the generic name-to-form table and open frm_Config2 directly, the same way simple windows are opened. Configuration needs to open through its own dedicated routine, so that both entries behave identically and get whatever setup that routine performs before the window appears.

Right now MenuClick resolves both mnu_8555 and mnu_config2 through the string map that pairs menu names with form names. Both map to "frm_Config2", so they are handled like any plain window. The configuration form probably needs more than a bare show, and the ioconfig/frm_Config2.h header exists for it, presumably declaring ApriConfigurazione. I'm removing the two map entries. Otherwise the map lookup could still catch them before the explicit branch, depending on the order in which MenuClick checks things, and I haven't confirmed that order yet.

I'm adding a branch next to mnu_dialoga that calls ApriConfigurazione() for either name. I considered keeping the map entry and special-casing inside the generic open path. An explicit branch is clearer, and it matches how Input_Tab::Apri and MostraTerminale are already dispatched. I still need to confirm that ApriConfigurazione is declared in that header and does the show itself. A test should click both menu names and check that exactly one configuration window opens through the new routine, and that nearby entries like mnu_Format still go through the map.